When the check of a run's own archive finds layout faults, the run still ends with the usual "falta de informações" message. The user may then send the court an archive that SICOM will refuse. The run should end by saying plainly not to send that archive, which files are at fault, and that the fault lies in the generator rather than in the accounting data.

Today ConfereExecucao only writes its findings into the error log under kArquivoConferencia. It returns nothing, so Entrega cannot tell a layout fault from an ordinary data gap. A broken archive therefore gets the same mild final message as a run with missing data. I'm changing ConfereExecucao to return the archive entries that have layout faults, or the archive's own name when it could not be checked at all. Missing references and generators that stopped on a gap stay data gaps and are not returned. I'm not counting log records or parsing the "ERRO INTERNO DO GERADOR" text, because that would be fragile.

Entrega keeps the list in a member, falhasLeiaute_. BtnOkClick has to clear it so a clean second run doesn't inherit it. Entrega then picks an "Erro" message naming the zip and the faulty files, and it takes priority over the other endings. Tests should check the returned vector for a broken zip, the exact final text when an entry is altered on disk, and that a clean rerun says nothing of "NÃO ENVIE".